A game whose save files don't exist yet still uploads a cloud save. That save is an archive with no entries. On every later launch, restoring it counts as a failure: the launcher writes an error line and reports that the download and extract did not succeed, even though nothing is wrong. An empty save should be treated as nothing to restore. The launch should succeed quietly, with a log note saying the save is empty. An archive whose entries all fail to unpack, such as links or names that escape the game's folder, must still fail with an error. Neither case should touch the game's files.

Right now, extracting a cloud save that has no entries counts as a failure. The existing test uploads with no "saves" folder, pulls the multipart body out into empty.zip, and expects cloud->ExtractZip on it to return false with the game folder unchanged. The unpack-paths test also expects the cloud line "Empty zip or cannot go to first file in %Z" for an entries-free archive. The cause is that the cloud reader treats "no entries" like any other unzip error. The upload side, though, deliberately produces exactly such an archive when there is nothing to save, so every launch after that logs an [ERROR] for a normal state.

The fix is to separate "the archive is empty" from "the archive holds entries but none could be unpacked". platform::ExtractZip already reports a failure kind, ZipFailure::NoEntries, so the cloud path can branch on that. It should not count written files afterwards, because that would merge the two cases. Loosening the general unzip is also wrong: the update path's "Zip has no files" still has to be a failure. For the empty case the cloud ExtractZip returns true and logs "Cloud save %Z is empty: nothing to restore". The case of entries that produce no file keeps failing and logs "holds no file that could be unpacked" as an error.

In the existing upload test I keep the part that proves an entries-free archive goes up, and assert on it through platform::ExtractZip returning NoEntries rather than calling the cloud extractor. The unpack-paths failure table gains a per-case flag for whether the cloud side fails, so the "no entries" row can expect success and the new wording.

The new test uploads an empty save, then runs DownloadAndExtractSave twice to stand for repeated launches. Both calls must return true, with no [ERROR] anywhere in the log, the "is empty" note present, and only keep.txt left in the folder. It then stores each archive from ZipsThatYieldNoFile("keep.txt"). For each one, the return must be false, and the log slice written by that call must contain [ERROR] and the "no file" wording. keep.txt must keep its content and must not have become a symlink, which covers the link and escaping-name edge cases.